The secure-publishing tests each repeat the same setup: load the sample project, point its output folder at a fresh temporary directory, and build the site. Any change to how the sample site is prepared has to be made in every test, and the copies can drift apart. I want that preparation written once in the test fixture and shared by these tests, with each test keeping its current behaviour and checks.

Right now both PublishingWorksOverTlsAndSftpAlike and LeftoversTheListingHidesAreFoundThroughTheRecord each create a SiteDocument and a test::ScriptedPrompter, assert that loadProjectFile reads the sample project, make a local QTemporaryDir, set Field::Label1 to its path, and call buildSite. This is the same six-line block twice. It belongs in the fixture next to work_, root_ and options_, as a member function that returns the SiteFiles. This fits a wider tidy-up of duplicated test helpers, such as shared server start-up code.

The temporary directory cannot stay a local inside that function, because it would be deleted when the function returns, while the tests still use the built site. So I make it a fixture member, base_, beside work_ and root_. A fixture is made fresh for each test, so each test still gets its own folder that lasts until the test ends, as the local did before. A non-void helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the load check becomes EXPECT_TRUE. A failed load still fails the test, and the later checks, such as the first test's check that the site has 4 files, will probably catch an empty build. The tests themselves need no new assertions. They should just pass unchanged, which shows the shared setup gives the same site as before.